The background list search, searchNotesListInBackground, no longer has callers that need it. It stays declared and documented as a supported path alongside the title search. I want it gone so that only the searches screens really use remain to maintain and test.

Today searchNotesListInBackground wraps searchInBackground around notesListSearched. The storage screen's search probably goes through searchNoteRowsInBackground now, so this wrapper looks orphaned. I still need to grep the project to confirm no screen calls it. Its header comment is written in the plural ("the searches above"), and the SearchedNoteRows comment points readers at it to explain how notes are found. Removing it means rewording the shared comment to cover only the parent/title search. The SearchedNoteRows comment should refer to getNotesListSearchedFromUi() instead, which is the same search run on the view context. I'm not rewriting searchNoteRowsInBackground itself.

The test backgroundSearchAnswersAsTheViewDoes currently exercises the list wrapper both for matching the reference search and for the skip case. I'll move both checks onto searchNoteTitlesInBackground. One call has stillWanted returning false, and its done must never fire. One call has stillWanted returning true, and it must equal getNotesSearchedTitlesFromUi for the same arguments, with four results.